For arms whose arc is near 0 or pi, so the tip's ring is tiny, the direction-to-candidates search sometimes returns nothing for directions that forward kinematics actually produced. Rounding in the direction alone can put the tip just off the coupler's circle. Such directions should get their candidates, so round-tripping through forward kinematics works for tiny rings too.

Right now close_loop_on_small_circle computes t = sin_squared_alpha - r*r and bails with nullopt unless t >= 0. That test is exact. When the ring radius (sin alpha) is tiny, the rounding already sitting in the direction d, and in b and the cosines derived from it, is a sizeable part of the ring. So a tip that should just touch the coupler circle lands with t slightly negative and gets rejected. Loosening the test globally would wrongly accept real misses on big rings. So I'm adding a caller-chosen slack parameter: accept t >= -slack, then clamp t to 0 so the tip is placed at the ring's nearest point. The !(t >= -slack) form keeps NaN rejected.

close_loop_from_cosines passes 0.0 slack, so its behaviour is unchanged. The direction_candidates caller probably passes slack only in the small-sin branch, sized for a miss of about 1e-9 rad, and its header comment needs updating to match. The declaration also needs the new parameter. A test should take forward-kinematics directions for arms with arm_arc within about 1e-12 of 0 or pi and check that they produce candidates. It should also check that a clearly unreachable direction still yields none.